On a shared server, the program's data does not yet sit in a schema of its own. If a role's own search path puts another schema first, the program can read or fill the wrong tables. Also, when two clerks' changes cross, the server breaks one of them up with a deadlock or serialization failure, and the clerk sees a failed save that would succeed if simply tried again. Backups need a consistent read of every table without hand-written BEGIN and COMMIT. Data should stay in its named schema, crossed saves should retry a few times, and backups should be one-moment reads.

Today the database interface's tables() lists "the database's tables" with no notion of a schema. On a server that means whatever the role's search path resolves, and nothing creates a place for new data. Access has only Work and Maintenance. So the server backup copy starts its own REPEATABLE READ READ ONLY transaction with raw BEGIN, ROLLBACK and COMMIT and checks inTransaction() by hand. The server engine now maps its SQL states to a Cause, and 40P01 and 40001 come out as Cause::Conflict. That gives me a clean signal to retry on.

I'll change the comment on tables() to say it means the program's schema whatever the search path. I'll add createStore() so the schema is made inside the transaction that creates the tables of new data. I'll add Access::Snapshot so a backup is just Transaction(server, Access::Snapshot). Inside a maintenance transaction it reads as of that transaction. For retries I'll add a template, retryingConflicts, with a kConflictAttempts constant. It runs the work, and it retries only on Cause::Conflict, only while attempts remain, and only when no transaction is open. A conflict inside an outer transaction has already doomed that outer transaction, so only the whole of it may be repeated. Retrying a savepoint would be wrong. Any other cause is rethrown at once.

The engine has to honour the named schema, and callers of createStore and the places that save need a look. Tests should check three things. A role whose search path names another schema first still reads the program's tables and kelvaro_meta. A schema holding foreign tables is refused and not filled. A connection cut mid-save keeps none of the save.